The watch's running sheet guard misjudges workbooks. An empty CSV beside a user's own workbook is enough for the watch to treat that workbook as its own and overwrite it. Our own workbook is refused once its CSV has gone missing, even though the workbook itself carries the running sheet's header. Separately, after the watch files a document, the sheet still shows the path the file had in the inbox, not where it went. The sheet should record each file's current location, and the decision about whose sheet it is should rest on real evidence.

Today `checkWatchSheetIsOurs` sets `csvThere` as soon as the CSV can be read. That covers an empty file, because an empty parse passes the header check. A workbook is then accepted whenever `csvThere` is true. So an empty `expenses.csv` next to a user's `expenses.xlsx` counts as our sheet, and the workbook can be rewritten. In the other direction, a workbook we did make is refused when no CSV sits beside it, because the CSV is the only thing ever consulted. I want a CSV to count as evidence only when it actually holds the header. When it doesn't, the workbook should be able to vouch for itself.

For the workbook test I read only the first sheet's XML through a bounded zip-member read, with a 64 KiB prefix, and look for the `<row r="1">` element. I considered hardcoding the expected XML. I'd rather build it once from `ledger::buildTaxSheetXML(ledger::buildDocSheetRows({}))` and cut out the first row, so the comparison can't drift from what the sheet writer emits. If that row can't be found in the generated XML, the cached string is empty and the check returns false. That refuses rather than accepts. The CSV counterpart reads the first 4096 bytes, takes the first line, trims a trailing CR and compares it with the header joined by commas. It assumes a regular file, though `isProgramFile` passes it the same-stem CSV beside a workbook without checking that.

The refusal reason for a workbook changes to "neither it nor a CSV beside it holds the running sheet's header", and the header comment on `checkWatchSheetIsOurs` needs to say that an empty CSV is no evidence. A CSV whose header is wrong is still refused first, with the same message as before. A CSV that fails strict parsing still returns that error. A workbook that isn't a regular file is still refused.

These two predicates are also what tidy needs for recognising the program's own files. The `.csv` and `.xlsx` handling in its `isProgramFile` can call them instead of inventing its own rules. An `.xlsx` counts when the same-stem CSV carries the header or the workbook does, so I'm exposing both in the header.

For the path column I'm adding `setWatchSheetRowPath`. It reads the CSV and returns OK when the CSV is not found. It refuses a CSV whose header isn't ours. It then scans from the last record back to row 1, looking for one with at least `kColumns` fields whose column 9 equals the old path. Taking the last match matters because the same inbox name can recur, and the newest row is the one just appended. With no match nothing is written. Otherwise it rewrites the CSV atomically with `ledger::csvRecord`, then rebuilds the workbook from the CSV's documents. That keeps the CSV the source of truth and preserves the order of CSV first, workbook second. The watch's filing step still needs a look so that it calls this after a successful move.

The tests should pin down three things. First, the refusal cases: a user CSV with a foreign header, a workbook with an empty CSV beside it, and a lone workbook. Each must give the exact message and leave the folder's manifest byte-for-byte unchanged. Second, after filing, the sheet line should show the filed destination and no longer contain the inbox paths. Third, a workbook whose CSV was removed should still be taken as ours.